The password window that appears when a visitor tries to leave the running catalog still shows minimise and maximise buttons under some window managers, even though it asks only for a title and a close button. A visitor can use them to shrink or hide the window. The window should show no such buttons while still looking like a titled, bordered box, centred over the catalog. Also, during the pause after repeated wrong passwords, keys typed into the box are mixed into the refused text. The box should ignore typing until the pause ends.

TForm23 is built as a QDialog with Qt::CustomizeWindowHint, the title and system-menu hints, the close-button hint and stay-on-top. The comment there argues that keeping the close button stops window managers from drawing all three buttons. The existing test checks only that the minimise and maximise hints are absent from windowFlags(). That proves nothing about what the window manager actually draws. Many window managers decorate any framed dialog the same way whatever hints it sends, so the buttons still appear. I cannot win this by adjusting hints.

The reliable route is Qt::FramelessWindowHint, which leaves the window manager no decorations to draw. The cost is that the window also loses its title bar and visible edge, so the dialog has to draw them itself. I plan to put a QFrame with a plain one-pixel box border inside the dialog. A bold, centred label at the top of the frame carries windowTitle(), so the text lives in one place. Label1, Edit1, WrongLabel and both buttons move into the frame, and the grid layout moves down one row to make room for the title. An outer QVBoxLayout with zero margins holds the frame. SetFixedSize moves to that outer layout so the dialog still sizes itself to its content.

Going frameless has side effects. There is no title bar to drag, which is acceptable because the window is centred and modal. There is no drawn close button, so the header comment on reject() should now say "the window manager's close" instead of "the window's close button". Esc and "Отмена" are unaffected. The centring check compares frameGeometry() with the screen centre, and that should still hold when there is no frame. Other code that lists top-level windows, such as WindowsOver, decides which windows count as being over the catalog by their window type. Its type filter probably needs a look so that it still catches what it should. Adding Qt::Tool there is likely part of the same work.

The second problem concerns the wrong-password delay. After a refusal, Button1Click selects all of Edit1's text and, if WrongPasswordDelayMs gives a delay, disables Button1 and starts m_wait. Edit1 still accepts keys during that time. Whatever the visitor types replaces or extends the refused text, and when the wait ends they confirm something they never meant to type. I will set Edit1 read-only alongside disabling the button. When m_wait times out, the box becomes editable again and its text is selected once more, so the first new key replaces the refused password. The box keeps focus throughout.

Read-only is better here than disabling Edit1. Disabling would drop focus and grey out the field, and focus would then need restoring. Read-only keeps focus and the selection and simply refuses input. The timer approach stays as it is, so the catalog behind keeps answering during the wait.

The tests should check that Form23's windowFlags() include FramelessWindowHint, replacing the old hint check, and that the window is still centred. In the delay test, typing a second password during the wait must leave Edit1's text as the refused "ugadal" while Form22 stays visible. After Button1 is enabled again, typing must reach the box. Pressing "Отмена" afterwards must return the keys to the catalog.